Reading a source file into a list of lines currently loads the whole file into one string and then splits it, so large files briefly need their full size in memory on top of the lines themselves. Lines should be built as the file is read, in pieces. The result must stay exactly what splitting the whole text gives, including CR, LF and CR LF line ends and lines that cross a piece boundary, because callers compare and index these lines.

Right now ReadLineList calls ReadFileBytes, which reads the file in 64 KiB chunks into a string reserved to the file size, and then SplitLineList runs the shared forEachLine over the whole text, splitting at CR LF, LF or CR and dropping a trailing empty piece. I want the chunk loop pulled out into a readBlocks helper that hands each chunk to a callback. ReadFileBytes keeps its behaviour on top of it, and the callback path has to close the file if the callback throws. ReadLineList then feeds the chunks to a line splitter that keeps the unfinished line and remembers a CR that ends a chunk, so an LF at the start of the next chunk is swallowed rather than read as an empty line. Collecting the bytes and splitting once is simpler, but it is exactly the full copy I am trying to avoid.

The tricky cases are a CR as the last byte of one block and an LF as the first of the next, a block that ends just after a line end, a final line with no terminator, and a file whose length is not a multiple of the block size. The test should build multi-block text at random from CR, LF, CR LF and short runs, force a CR or other byte at index Block - 1 and an LF or other byte at index Block, vary the final length, and check that ReadLineList and SplitLineList both match SplitLines.